Tests that point TMPDIR at a scratch folder, and send the log into that folder, do not always restore things afterwards. One of them never puts TMPDIR back. None of them stops logging to the file when it finishes. Later tests can then find TMPDIR, or the log target, pointing at a folder that has already been deleted. Every such test should leave the environment and the logging as it found them.

Today the dispatch fixture saves TMPDIR by hand in SetUp and restores it in TearDown. It uses an empty string to mean "was unset", so a TMPDIR that was set but empty comes back unset. The sample-pages test calls setenv and never restores anything. Both call flog_init with a path inside the scratch folder and leave logging aimed there after the folder is removed. I'm adding a small ScopedEnv class to the shared test helpers. It records whether the variable existed, keeps its old value and restores or unsets it in the destructor, with copying deleted.

As a fixture member it is declared after tmp, so it can use tmp.string(). I call flog_init("") at the end of both tests so logging is detached from the scratch path. I assume that empty path means "no log file", which still needs a check. A test should confirm that TMPDIR comes back exactly, including when it started unset.